Mapping curve values to pixels still runs the full per-point formula, with its two divisions, on every point, four points at a time in vector registers. That costs time on large curves even though most points sit nowhere near a pixel edge. I want a cheaper integer estimate that settles the pixel of nearly every point of an ordinary plot. It must fall back to the formula only where it cannot be sure. Any pixel it gives must be the one the formula would give, including for extreme ranges, huge pixel offsets and subnormal values.

Today the mapping pushes every point through the formula in blocks. The tests compare that block mapping with the plain per-point formula, using data placed on and beside pixel edges and checking that no pixel differs. They also count how often a product by a reciprocal would go wrong, which shows the data reaches the hard cases. The division itself is the cost, and a vector of four lanes only spreads it.

The new mapping computes an estimate in integer units of 2^-16 pixel. It multiplies the float's significand by a per-exponent table of the slope and shifts right. It carries a bound E, derived in the implementation's header, on how far the formula's value before truncation can be from the estimate. Where the interval from est − E to est + E lies strictly inside one pixel, that pixel is the answer. Otherwise the formula decides. I prefer this to keeping the vectors and trimming the divisions, for example with reciprocals. The existing test already shows that reciprocals give wrong pixels, and exactness against the formula is the contract. The column is compared with the formula in double and the row in single precision, because the formula rounds its last step at those precisions.

The whole scheme rests on the bound, so the tests have to attack it. I expose the estimate through `columnEstimate()` and `rowEstimate()` on `PixelMapping`. Each offers `interval(v, low, high)`, which answers or declines, and `pixel(v, out)`. For every point where the estimate answers, a `holds` check confirms the formula's value lies in [low, high] once scaled by 2^kFractionBits. Scaling with ldexp is exact while |v| < 2^31. A one-sided test is not enough, because a bound far too loose would pass it. So I track how close values come to the interval ends relative to its half width, and require that to exceed 0.25. That way a bound several times too tight fails. Besides the edge points, 5000 random values span from 1.5 range-widths below to 2.5 above, so the roundings can add up anywhere.

Random data will probably never line up the worst case, so it gets its own test. In that plot the row formula rounds down by nearly half a step three times, each time at a significand near 1. The Y minimum is a little under half a step, the height is 2^20 + 1023, and the span is 1 + 42 float steps. Together that is near 3 units in the last place of |t|, where a bound of 2 falls short. Both axes are checked over a stride of significands.

The new plots probe the reach conditions. There are pixels near 2^24, start pixels near 2^30 and at −2^30, and a range only a few float steps wide at 2^20. There are spans at 2^-99 with subnormal values, spans at 2^95, and a bottom exactly at 0. These stress the |start pixel| term of E, the subnormal table entries and the overflow limits. The point-building code moves into `edgePoints` so that both the pixel test and the interval test share it.

Finally, the change is pointless if the estimate declines too often. A plain plot, a noisy sine over 20,480 samples in an ordinary rectangle, must be decided by both estimates for more than 99% of its points. The existing test that compares every pixel with the division keeps its checks, its points now built by `edgePoints`. It still pins down that the combined path, estimate plus fallback, never disagrees with the formula.